The shapes library can build a full flat ring, but not a partial one. The heads-up display needs a flat arc of a ring, from a chosen start angle through a sweep in either direction, with the texture running along it. The arc must still face up, whichever way the sweep goes. Without this, gauges can only be drawn as whole rings that are turned to show a value.

Today the shapes code has a full annulus in the plane y = 0, facing +y, between outerRadius and outerRadius − ringWidth. Both of its circles map onto the texture's inscribed circle. An arc needs a different texture layout: u runs from 0 at the start angle to 1 at the end, and v runs from 0 outside to 1 inside. Reusing the ring and masking part of it would not give that mapping. So I'll build a strip of n+1 angle steps, with segments clamped to at least 1. Each step gets an outer vertex at 2i and an inner vertex at 2i+1. Angles start at startRadians and are measured from +x towards +z, matching the ring. The bounding radius is outerRadius.

The main edge case is a negative sweep. That reverses the order of the steps, so the same triangle winding would face −y. I'll choose the winding from the sign of sweepRadians so the arc always faces up. The test should try a sweep of three quarter-turns in both directions and check:
- the vertex count is 2(n+1) and the index count is 6n;
- the arc faces up;
- the first outer and last inner positions are right;
- the corner UVs are right, and u is 0.5 at the middle.

The old gauge-ring checks in the match tests no longer fit the new HUD, so they go.